The strips' step patterns are not part of the plugin's saved state. After a project is reopened, a preset is loaded, or the host restores the plugin, each strip's sequencer goes back to its empty default pattern, while the sounds, the note table and the panel colour come back. The patterns a user programs should be saved and restored with everything else, and each should play the strip's note from the restored state. States saved before this change must still load unchanged, and an older build should still accept a state saved by a newer one, only without its patterns.

The state chunk is at version 7. getStateChunk writes the fields up to the left panel colour and then the note table. parseChunk reads a chunk of version 6 or later, and reads the note table only when the version has one. The step patterns are not in the chunk. The only copy kept outside the players lives in the command handler, which stores whatever the editor last sent. That copy never reaches the engine's state, so a saved state cannot hold the patterns.

First the engine has to own the patterns. setStepPattern keeps a normalised copy for each strip: its step count clamped, its steps reduced to 0 or 1, and zeros past the count. It returns whether the pattern was taken, and stepPattern reads the copy back. With that in place I can write all strips' patterns after the note table and raise the version to 8. For each strip I write an int32 step count and the raw steps array. Appending at the end is what keeps compatibility. parseChunk ends with reader.ok() and never checks that every byte was used, so a version-7 reader handed a version-8 chunk reads its known fields and ignores the rest. I record that contract in a comment next to the version constant. Storing the patterns in some side channel would lose them with presets, and inserting them earlier in the chunk would break older readers.

Parsing gets a kFirstVersionWithPatterns check. Each strip's pattern gets its strip index from the loop. I refuse the whole chunk if the count can't be read, is negative, is above PatternPlayer::kMaxSteps, or if the steps are truncated. This matches the rule that nothing from a bad chunk is applied. I accept a count of 0 here, even though the editor command requires at least 1, because the engine's own clamp allows 0 and a state should be able to carry it. Chunks of version 6 and 7 leave hasStepPatterns false, and the current patterns stay untouched.

Order matters in setStateChunk. setStepPattern binds the pattern to the lowest note that plays the strip, so the patterns have to be applied after the note table has been stored. If a restored table leaves a strip with no note, setStepPattern declines that strip and its previous pattern keeps playing. That behaviour already exists for live edits. I set a new stepPatternsRestored timer flag so the main-thread side can send the patterns on to the editor. The new sendStepPatterns helper builds that message from the engine's copies, which means the command handler's own array and its constructor defaults can go. The engine's constructor takes over the 16-step default.

In the same area, applyStoredParameters has branches for processing and not-processing that the new editor parameter-edit path also needs. I move that body into storeOnMainThread, which takes a first id and a count, and both callers use it. applyStoredParameters keeps the clamp of count to param::kCount and still sets paramsRestored.

Tests should pin down several things. A state saved and restored gives back each strip's step count and steps. A version-7 chunk still loads and leaves the patterns as they were. A version-8 chunk with a truncated pattern, or with a step count of −1 or above kMaxSteps, is refused as a whole. The restored patterns follow the restored note table, and a strip with no note keeps its old pattern. stepPatternsRestored is set only when patterns came in. Nonzero step bytes read back as 1.